Leaving the home page editor silently throws away whatever the user typed. If they edit the site title or pick a colour and then press EXIT (or Escape), the changes are gone and the next opening shows the stored values, with no warning. The settings pages already ask before discarding edits, and the home page should behave the same way. When there are unsaved changes, leaving should ask "Save the changes to HOME PAGE INFO?". Yes saves and leaves, No leaves without saving, and Cancel keeps the editor open with the typing intact. With no changes, leaving should not ask anything.

Today `HomePageEditor::exit()` hides the page and refills the schemes, whatever state the fields are in. The existing test, `UnsavedChangesAreGoneAtTheNextOpening`, pins that behaviour down as intended. It types a title, picks a colour, exits, and expects the log to hold only "hide: home" and "refill schemes". On reopening it expects "Stored" and an empty index background colour. That is exactly the data loss I want to remove, so this test has to be replaced rather than adjusted.

The fix is for exit to consult the editor's change state, which I'd expose as `hasChanges()`. When it reports edits, exit asks the three-way question through the same interaction the settings pages use. The category editor gets the same treatment with "Save the changes to CATEGORY INFO?", and I want the wording and answer handling to match. On Yes, exit runs the normal save path, so the user sees "info: Changes Saved!", and then it hides and refills. On No, it hides and refills without writing anything. On Cancel, it does nothing beyond asking: no hide, no refill. A held colour must count as a change just as typed text does, because the user can lose it just the same.

I'm keeping one subtlety. Answering No, or leaving, does not clear the in-memory fields straight away: the editor still reports "Typed" right after exit. The next `open()` reloads from the profile, and that reload is what makes the dropped values disappear. The test checks the title text after each case, so this ordering matters. It also accounts for the last check: after the Yes case stores "#0000FF", a fresh open must show that colour and report no changes. That confirms opening resets the change state, and that a colour held with Yes really reaches the profile.

I'll write the new test as a table over four cases: unchanged, Cancel, No and Yes. Each case resets the profile, opens the editor, optionally edits and queues an answer on `ui.threeWayAnswers`, clears the log and exits. It then compares the exact log, the stored title and the shown title. The unchanged case pins down that no question is asked when nothing was edited.

On the fixture side, `scratch()` now returns the last entry of `shownContents` instead of reading temp.htm from the local HTML path. The preview content is probably captured in memory now, and this needs checking against how the editor shows it. I should also make sure the dialog routes Escape through the same exit path so it asks too. Other editors, such as the category editor, may need matching prompts as well.